When a creation fails because the tail number (callsign) is too long for its field, the aircraft's livery is marked as failed, exactly as if its title were too long. The livery itself is fine and should stay usable. Only that one creation should be refused, so the same livery can be created later under a tail number that fits.

Right now lf_createAcInSim handles a failed creation call in two ways. If the result is anything other than kScStringTooLong, it calls gf_simRequestError. If the result is kScStringTooLong, it pushes a createFailed answer, and the main loop drops the aircraft and counts the livery as failed. That kScStringTooLong result comes back for either an overlong title or an overlong tail number, so a long callsign wrongly marks the livery as failed. The fix is to work out which field overflowed. The title field is kScContainerTitleWidth bytes including the closing NUL, so a title whose size is at least that width is the culprit. Only that case should still push createFailed. In every other string-too-long case I push a new createRefused answer instead.

This needs more work elsewhere. SimAnswerKind gets a createRefused value. The field widths move into shared constants so the wire writer uses the same numbers. The main loop probably needs a handler that drops the aircraft without blaming its livery, and that still needs a look. The test should pin down the 12-byte callsign case. It should check that the result is createRefused, that no createFailed is posted, that no stop or sim error is raised, and that no create call is sent. It should also check that the same livery is then created under a short tail number.